The "Редактировать шаблон" item in the Reports menu is permanently greyed out. Operators cannot open or adjust the weighing-card layout (reports/card.frf in the configuration directory) from inside the application. The item should open that template in the report designer, so the card can be changed without outside tools.

Right now CreateMenu builds the EditCardTemplate action and then disables it. A comment says it stays off until the reporter arrives. The reporter now has a designer to show: TReporter sets the report form's OpenDesigner hook to open a modal designer on the template. So the menu item only needs to ask for a design run. I give the action a triggered handler, EditCardTemplateClick, and drop the setEnabled(false) line. The handler fills a TReportData with a file:// template built from GetConfigDir() plus "reports/card.frf". It sets Action to REPORT_DESIGN and Copies to 1, then calls Reporter->Make with a result struct.

I go through the same IReporter entry point that printing uses. That keeps template loading and the host form in one place, and avoids building a designer straight from the main form. Reporter may still be null if FormCreate has not run, so I guard that case. I probably also need to check how the reporter handles a missing card.frf. The handler goes in the header. A test should trigger the action and check that the reporter gets a design request for reports/card.frf under the config directory.